Screen readers currently announce some dialog controls with nothing useful, for example four edit boxes under one caption. Programs need a way to supply their own spoken name for a specific control in a specific dialog template. That way, users who listen rather than look can tell the controls apart.

Today the resource set a program passes through AfxSetResources holds strings, dialog templates and icons. Lookups such as AfxFindIcon go through Resources(), which falls back to an empty kNone set when nothing has been handed over. Nothing can map a control inside a dialog template to a string, so the accessibility layer can only use whatever the neighbouring static text says. I'm adding a small table of entries, each holding a dialog id, a control id and a string id, plus a lookup that returns the string id or 0. The key is a pair, not a single id, so the FindById helper doesn't fit. A linear std::find_if over the array is simplest, and these tables are tiny.

The new set members default to nullptr and 0. Existing aggregate initialisers that stop at the icons should therefore still compile, though I'd still check the callers. kNone lists the two extra fields as well. An empty table gives a null begin and end, so the search finds nothing and returns 0. Tests should pin down four cases. A matching pair returns its string. A control id that exists only under another dialog returns 0. Before any resources are set, the lookup returns 0. A set built without the new fields also returns 0. The code that builds the screen-reader name still needs to call this lookup and resolve the result through AfxFindStringUtf8.